Reading a page's HTML from an editor currently stalls until the web engine has caught up with the latest edit or load. That makes every read a potential wait, even when the caller only wants whatever the editor already holds. Reads should return at once with the editor's last known content, and a caller that needs the current content should be able to wait for it explicitly. The page set's check for pages still loading should wait rather than report a page as unreadable. Tests must still see the right content after edits and loads.

Today `bodyHTML()` and `DocumentHTML()` on an `HtmlEditor` evidently bring the engine up to date before they answer. The existing tests rely on that: they call `setDocumentHTML`, `LoadDocument` or a formatting command and compare `bodyHTML()` straight away. There is even an editor test, `setDocumentHtml_readAtOnce_givesNewDocument`, that asserts an immediate read sees the new document. On the page-set side, `unreadablePage(0)` means "no time to wait", so a page whose file is still loading is reported as index 1. `unreadablePage()` with no argument waits and returns -1 once everything is current.

The hidden wait inside every read is the problem. It probably spins the event loop wherever content is read, including from code that only wants a snapshot. It also makes it unclear whether the engine is being waited on at a given call site. I want reads to become plain getters that return what the editor last knew. Waiting becomes a separate, explicit step, `waitUntilCurrent()`, which returns whether the editor caught up. The alternative would keep the implicit wait and add a fast path for the callers that don't need it. That leaves the surprising behaviour as the default, and I would rather make the cost visible at the call site.

With reads no longer waiting, the test that an immediate read gives the new document no longer states something true, so it goes. Every test that edits or loads and then compares content needs a `QVERIFY(editor->waitUntilCurrent())` before the comparison. That covers the page-set helper `setBody`, the format-toolbar helper `setDocument`, the frmAdd tests after `cmdAdd`, and the editor tests after `LoadDocument` and on a fresh editor. It also covers the case where a page is created by `preparePage`. Wrapping the wait in `QVERIFY` matters, because a timed-out wait should fail loudly rather than show up later as a confusing string mismatch. Places that already poll with `QTRY_COMPARE`, such as the undo checks, can stay as they are. But the other page read right after them still needs an explicit wait.

Edge cases are worth a test. After a page is deleted, the surviving editors that moved up must still report their whole documents, head and all, once current. A page that lost its engine page and is selected again must come back ready and then current. `loadDocument_missingFile_failsWithReason` should still keep the old body, read after waiting. The engine can also run the editor's page script a second time. A `runEditorScriptAgain` helper finds the `quillsite-editor` script in the page's script collection and reruns it in the application world. With that I can check that a rerun doesn't disturb what the editor reports as current.

For the page set, the test name `unreadablePage_namesPageStillLoading` describes the old contract. Now a read of `pages().at(1).body` right after `appendPage` with a file gives the previous, empty body without waiting. `unreadablePage()` then waits and returns -1, after which the body is the file's `<p>Fresh news</p>`. I'm renaming the test to `unreadablePage_waitsForPageStillLoading` and updating its comment so the test describes the new contract.

Beyond the tests, I still need to check every production caller of `bodyHTML`/`DocumentHTML`, for saving, building the site and moving pages between editors. Each one must either tolerate a snapshot or wait first. Otherwise a save right after an edit could write stale content.